The analyse command accepts measurement input it should refuse. A raw value far outside what the instrument can report, such as a negative current or an overflowing number like 1e400, goes straight into the analysis. So does a birth date that falls after the measurement time, or a user coefficient of zero or below, which silently wipes out or inverts a meridian. The result is nonsense that looks like a real result. Input like this should be rejected with a bad-input error. The message should name the field, the position and the offending value, so whoever prepared the file can fix it.

Right now `ParseAnalysisInput` checks only the shape of the input. `number` accepts anything for which `isDouble` holds, and that probably includes the infinity Qt produces when a literal like 1e400 overflows. The raw loop copies every value into `m.RawValues` without looking at it. The birth date becomes a day count, or 0.0 when it is null, and nothing compares it with `measured_at`. The user coefficient loop copies whatever it is given. Each of these inputs gets through parsing and produces a meaningless analysis rather than an error, and that is the problem.

I start with the cheapest general fix, which is a finiteness check in `number`. Every numeric field that goes through it then rejects infinities and NaN with the existing "must be a number" message. `numbers` probably builds on `number`, so raw, quality and user coefficients should all pick this up, but I still need to confirm that. Domain limits come on top of this. I could add a range parameter to `numbers`, but raw values, coefficients and dates each need a different rule and a different message. So I do the checks where each value is consumed.

For raw values I add a named constant, `MeasuringRangeMicroamps` at 200, because the instrument cannot report anything beyond it. A value below 0 or above 200 is rejected, and both ends count as valid. The message gives the 1-based index, the value and the range, so the user can find the bad entry. For user coefficients I require each value to be strictly above 0. Zero or a negative factor would wipe out or invert a meridian. Small positive factors are still allowed, since I have no basis for a lower bound. The message gives the index and the value.

The birth date needs a little restructuring. I keep the parsed `QDate` as `born`, invalid when the JSON value is null, and derive `BirthDate` from it, so 0.0 still means unknown. The comparison has to happen after `measured_at` has been parsed and validated, and it uses `at.date()`, so a birth on the same day as the measurement stays valid. Only a strictly later birth date fails. The message quotes both dates in ISO form. A null birth date skips the check. I leave `date()`'s own format validation as it is. A malformed birth date still fails there first with its existing message.

The tests should pin each boundary down. 0 and 200 should be accepted, and a value just below 0 or just above 200 rejected. An infinite raw value, such as the document with "50" replaced by "1e400", should give the "must be a number" error. A coefficient list whose first entry is 0 or negative should fail, and one whose first entry is a small positive number should pass. A birth date one day after the measurement should fail, and a same-day birth date should pass. The existing bad-input cases can move onto small helpers that replace or remove one field or one raw entry. Each case should then assert that the error text names the field, so no message drifts into being vague.